The library store's header has drifted from the project's formatting style. Trailing comments on neighbouring declarations no longer line up: the file-path accessors, the working-copy getters and setters, the existence checks, and the private state flags each start their comments at different columns. This makes the header harder to scan. It also means running the project's formatter over the tree produces noise in this file. I want the header to match what the formatter produces, with no change to any declaration, comment text or behaviour, so that later real changes show up cleanly.

The header declares the library store's public interface and private state, and many declarations carry a trailing comment. In several runs of consecutive declarations, the comments sit at uneven columns. Examples are the LibraryFilePath/SetFilePath pair, the selectedSet/focusedSong getters, the setSelectedSet/setFocusedSong/setSelectedSongs setters, DoesSetExist beside DoesSongExist, and the private readFolder_, missingTold_, libraryUnreadable_ and currentSetUnreadable_ members. Most likely the comments were aligned by hand, or not at all, as the declarations were edited one by one. The formatter's rule is to align trailing comments within a block of consecutive lines to the longest line plus two spaces, and the current spacing does not follow it.

The fix is purely whitespace. In each block, I pad or trim the shorter lines so every comment starts in the same column as the comment on the longest line. I am not rewording any comment. I could shorten the long lines to make the alignment tidier, but that would change content and belongs in a separate change. The edge cases are the block boundaries. Alignment only applies within consecutive commented lines, so a line without a comment breaks the run. In the setter block, setSelectedSongs is the longest line, so its comment does not move and the other two setters line up with it. In the private block, currentSetUnreadable_ already sets the column.

Hand-aligning one header would invite the same drift again. So the same formatter pass should go over the other sources, and they change along with this header. In the store's implementation files, short function bodies collapse onto one line, and the namespace-closing comment gets two spaces before it. The continuation of a boolean expression moves so that a line ends with `&&`. A long `QStringLiteral(...).arg` chain in the benchmark splits into one call per line, and its lambdas are re-indented. One hand-padded struct member comment loses its extra spaces. All of that is layout only.

No behaviour changes, so no new test is needed. The check is that the existing build and tests still pass. After this, running the formatter in check mode over these files should report nothing. That is probably worth wiring into CI so the drift cannot come back.